The type dictionary's public interface exposes methods that only tests and fuzzers use: single-structure and single-value decode and encode, lookups by type or alias, and pool counts. This widens the surface that production callers can depend on. Narrow the public API to what the runtime needs, and keep the tests and fuzzers working.

Today COpcUaRtTypeDictionary publicly declares DecodeStructure, EncodeStructure, DecodeValue and EncodeValue, the GetStructure/GetEnum lookups and their alias forms, and the three count accessors. The unit tests and the two fuzz harnesses call them directly, for example d->DecodeStructure and dict.EncodeValue. Production code probably goes through the Variant-level entry points instead, but I still need to check that no runtime caller uses the removed methods. I don't want to delete the functionality, because the tests depend on it. I also don't want a separate test-only build flag, because that would make the tested class differ from the shipped one.

I'll move the declarations out of the public section and befriend a small test-support struct, TypeDictionaryProbe, whose static members forward to the private ones with the dictionary as the first argument. Each call site in this fuzzer, the other fuzzer and the test file switches to that form and includes the probe header. IsBuiltIn is a free helper in the .cpp; it becomes a static private member, probably so the probe can reach it. Behaviour must stay identical. The existing table cases, the zero-allocation checks on the cyclic path and the encode round-trip should keep passing unchanged.